Business code that must do extra work right before a transaction commits, such as keeping day-sum tables in step with ledger and checkout rows, has no place to register that work with the transaction. Such work should run inside the transaction, in the order it was registered, and only when the outermost transaction commits. If the transaction rolls back, the work must be dropped. If the work itself fails, the whole transaction must roll back. Work registered when no transaction is open should run at once. Without this, the summary tables can drift from their source rows.

The Transaction guard nests: an inner guard's commit does not end the outer transaction, and a guard that is destroyed without committing rolls back. Callers that want to keep derived tables such as day sums up to date can only write to them at each call site. That breaks when several movements share one transaction and the derived update should happen once, last, after all the source rows are written. So I want a static hook, Transaction::beforeCommit, that queues a callable on the current outermost transaction. Running it at the outermost commit, before the real database commit, puts its writes in the same atomic unit as the rows it summarises. An after-commit hook would lose that atomicity, and doing the work at the call site is what goes wrong today.

Edge cases follow from the guard semantics. Actions queued inside an inner guard belong to the outermost transaction, so an inner commit must not run them. Actions run in the order they were queued, and each must see what earlier ones wrote. A rollback clears the queue, so nothing leaks into the next transaction. If an action throws, the commit has to fail, the transaction has to be rolled back, and the error, a DbError for a key violation, has to reach the caller. After that, Database::inTransaction() must be false. With no open transaction, the action simply runs at once. I also need to make sure an action that queues another action does not corrupt the queue while it is being run. Draining it in a loop probably handles that.

The test builds a small table and checks all of this. Ids 2 and 3 appear only after the outer commit, and a later action updates the row an earlier one inserted. A rolled-back action with id 4 leaves nothing. A failing action throws on commit and also undoes the plain insert of 5 made in the same transaction. An action queued outside a transaction inserts 6 straight away.